A unit's identity can currently be changed to put it in a building that has no stairs (number of stairs empty or 0), for example with stair "Nessuna". The register then never shows that unit again. Such moves should be refused. The register form and the identity panel should agree on which stairs a building offers. An owner that differs from another unit's only by letter case or surrounding blanks should count as the same owner.

Today two places build the stair list their own way. frm_cod_piani::Combo1_Click checks NUM_SCALE with Unit::headerText, then fills both Combo2 and Combo4 with NoStair plus stairsOfBuilding. stairsOf in the identity change always prepends NoStair, so a building whose stairsOfBuilding gives no letters still offers "Nessuna". The refusal check accepts that stair even though the register shows nothing there. I want one rule in this header: registerStairs takes the NUM_SCALE value and returns NoStair plus the letters, or nothing when there are no letters. Both callers use it. Combo1_Click stops filling Combo4, so the panel's stairs follow its own building box.

IdentityChange::refusal needs a clear message when the list is empty. Separately, the duplicate-key query compares TRIM(PROPRIETARIO) with NOCASE. Tests should cover NUM_SCALE null, 0, and a normal building. They should also cover "Bianchi " and "  BIANCHI  " clashing, and the same owner on another interno passing.